The source tree is formatted inconsistently: some wrapped calls, short functions, switch cases and trailing comments follow one layout and others follow another. The code should follow a single formatting style throughout, so reading and reviewing stay easier and pure-whitespace churn stops turning up in unrelated changes.

In this file, wWinMain makes the hidden "emptyTray" window with a CreateWindowExW call that is split across two lines. The break falls after the first CW_USEDEFAULT, 0 pair, which is earlier than the line needs. Other files show the same drift at the same widths. They wrap a similar CreateWindowW call early, spread one-line accessors such as AppOf and Command over three lines, write out switch cases in DelayWndProc in long form, and pad trailing comments to columns that no longer match. The aim is one consistent layout with a wider line limit, produced by the formatter rather than by hand.

This file's part is whitespace only. It re-wraps the call so the second CW_USEDEFAULT sits on the first line, with the arguments and their order unchanged, so there is no change in behaviour. Nothing new needs a test. The existing builds and tests should simply keep passing.